Passing `--fail-service` a name that is not a real service, such as a typo or a wrong prefix, is silently ignored today. The run goes ahead with nothing failing, and a test that was meant to check an extension's error handling passes without testing anything. Unknown names should stop the simulator at startup with a clear error naming the bad value. Every service an extension can call should still be failable by its exported name, for example PeltoGetStates. A failing GetStates, GetLastMemoryAddress or GetProgramCounter must still answer 0.

Right now every service checks `Failing` with a string literal such as "PeltoGetStates" or "PeltoHandleFocus". That happens in the exported wrappers here and in the SimHost service methods like DefineVTR and SetWatchOnSFR. `FailService` just records whatever name main hands it, and main ignores the result. Nothing ties the names a user types, or the literals in the code, to a known list. A misspelled literal in a wrapper would also never match, so the mismatch can hide on either side.

My plan is to give each service an enumerator in `peltosim::Service`, with a matching `kServiceNames` table. `FailService` looks up the name, sets a bit in `failing_`, and returns whether it found one. `Failing` then takes the enumerator. That moves the whole set of names into one place, and the compiler checks every call site. I could keep strings and only validate them in `FailService`, but that leaves the literals here unchecked.

This file only swaps the four literals for `Service::kGetStates`, `kGetLastMemoryAddress`, `kGetProgramCounter` and `kHandleFocus`. The 0-on-failure behaviour stays the same. main turns a false return into a failure message quoting the name. Two things need watching. `kServiceNames` must list names in the same order as the enum. The bitmask uses `1u << i`, so it only works while there are no more than 32 services.

Tests should cover three cases:
- An unknown `--fail-service` name makes startup fail with that message.
- Each exported name, taken from the table, switches on failure for its own service.
- A failed PeltoGetStates still returns 0 while the host keeps its real count.